The allocation-counting overrides of malloc, calloc and realloc sit inside an extern "C" block, but their bodies are not indented the way the project's formatter expects. They should be brought in line so that formatting checks stay clean and the code reads consistently.

The file wraps malloc, calloc and realloc in an extern "C" block when neither address nor thread sanitizer is active. Each override calls Count() and then forwards to __libc_malloc, __libc_calloc or __libc_realloc. The declarations and definitions sit flush left inside the braces. The formatter configuration the project uses probably indents the contents of extern blocks, and other files are being reformatted to the same style. Those files show collapsed constructor initializers, reflowed long lines, lambda bodies laid out in Allman style and case labels aligned with their switch. So the fix is to indent this block, not to add per-file exclusions or formatter-off comments.

Behaviour must not change. The preprocessor guard, the linkage, the three __libc_* declarations and every function body stay exactly as they are, and only whitespace moves. Because nothing semantic changes, no new test is needed. The existing allocation-count checks just have to keep passing, and the formatter should report no further differences for this file.